The output writers' test helpers keep their own scratch-directory class and a file-reading helper, which duplicates the temporary-directory support the tests can get from shared test support. The helper header should go back to holding only the byte-string builders, so the output tests all create scratch files the same way as the rest of the suite.

Today the header holds ReadFile and a TempDir class. TempDir calls mkdtemp on a fixed template under /tmp, falls back to "/tmp" itself if that fails, and on destruction shells out to "rm -rf" unless the path is "/tmp". That is a second, local way of making scratch directories. The debug-records test needs the shared support header anyway, for ScopedEnv in its new version-record test, and that header provides MakeTempDir. So I'll have Written build its path from MakeTempDir() + "/t.ksd" and delete TempDir and ReadFile here. That also lets me drop the cstdio, cstdlib, fstream and iterator includes; Bytes and Cat still need cstdint, initializer_list, string and vector.

One difference is that MakeTempDir probably does not remove the directory at scope exit the way TempDir's destructor did. I still need to check how it cleans up. Written may also still read the file back with ReadFile after the write, so I have to confirm a replacement is in scope there. I also need to grep for any other test that uses TempDir or ReadFile from this header and move it over before removing them. Nothing new needs a test here: the existing writer tests, including those that go through Written, still building and passing is enough.